A posting that fails partway can leave files in a state nothing can repair. Today the journal holds the full new contents of every file. If a posting fails after some files are already written and the old contents cannot be restored, the result is unclear. We want every file's new version made ready first and then switched into place. A failure before the journal is whole should leave the files untouched. A failure after that should leave a journal that any computer sharing the folder can complete.

At present a posting writes each target file in turn, and the journal records each path with its whole new bytes. Completing the journal means rewriting those files. That is why this test fails the write hook at step 4 and moves the Contacts folder away: the company file written at step 2 then cannot be put back. I am moving to a model where each replacement is written first as a hidden file beside its target. The journal then records the target, the replacement's name, its size and an owner. Only after that are the replacements renamed over the targets. In this model a failure before the journal is whole only needs the staged replacements dropped, so the "cannot be put back" case no longer arises. The case worth testing becomes a rename that fails once the journal exists.

Per the new ordering, the steps are the company file, header, items and settings replacements, then the journal, then the company file's rename, then the header's rename. I hook step 7, the header's rename, and move the Transactions folder away to simulate the share disappearing. The test should check that the posting still counts as made and that the balance shows 900. It should check that the journal remains, and that once the folder returns, CompletePendingPosting reports Completed, removes the journal and leaves the bank balance at 107. The journal tests and the startup tests probably need updating for the new staging call and for folder-relative paths.